When a peer announces a tiny maximum PDU length, the acceptor follows it literally. A peer announcing, say, 16 bytes makes one response go out as thousands of tiny PDUs that carry more header than data. Outgoing PDUs should never be smaller than a sensible floor, whatever the peer announces. A value of 0 still means "no limit".

PDU_Service::Write takes the accepted MaximumLength as the limit. As acceptor, it then lowers that limit to the requestor's announced maximum whenever that maximum is at least 8 and below the limit. The fragment size is the limit minus 6. A peer announcing 16 therefore gets 10-byte fragments, and a 3000-byte pixel element becomes hundreds of PDUs. I will add a public constant, kMinimumLength = 1024, in the header. Any nonzero limit below it gets raised to it, and the peer's value is applied as max(peer, kMinimumLength). Only 0, which means no limit, is left alone. I prefer this to raising the old 8-byte threshold, because a threshold would just ignore a small announcement and fall back to the full limit. Clamping still gives a smaller peer the smallest PDUs we are willing to send.

For the test, I will have a requestor announce 16 and write a 3000-byte OW element through the acceptor. That should produce exactly three PDUs: the first two have length fields equal to kMinimumLength, and the third is at most that.